When a quote workspace is moved into another frame, for example by dragging its tab out into a floating frame, its collapsed "empty quote" tab button stays attached to the frame where it was first created. It can then sit behind the new frame or fail to show. The tab should always belong to whichever frame currently holds its workspace, so it shows above that frame. This must also hold after the workspace is moved back.

The tab is created through `CreateFor(owner)` with the workspace as owner, so its owner resolves to the workspace's top-level frame at that moment. After that, nothing checks it again. `Reposition` and the `FOLLOW_TIMER` branch of `OnTimer` keep its position and visibility in step with the workspace, but not its owner. Once the workspace is reparented into a floating frame, the tab is still owned by the main frame, and the z-order follows that stale owner. I get no notification when the workspace changes parent, so the timer that already follows the workspace is the natural place to notice. Checking in `Reposition` as well covers layout-driven moves.

My plan is a small helper, called from both places. It compares the workspace's top-level parent with `GetOwner()` and, only when they differ, calls `SetParent(OwnerWnd)` again. That way the owner probably resolves to the new frame the same way it did at creation, instead of my hand-tracking frames. It must return early when the workspace window is gone or has no handle.

The test uses two top-level hosts and a collapsed fake workspace, and first checks that the initial owner is the main frame. It then moves the workspace to the floating frame and back again. Each time it pumps until the tab's owner is the new frame and the tab is visible, because the update happens asynchronously on the timer.